Trace texts and log lines currently hex-dump every byte of a frame. A long or runaway reply, such as a serial flood of hundreds of kilobytes, therefore fills the log with a huge unreadable line. Frame dumps should show only the first part of a long frame, state the frame's full length, and keep PIN bytes masked as before.

Today TBaseController::FrameDump passes the whole frame, with the ranges from SecretBytes, to HexDump. The dump grows with the frame, and a reply that floods the line ends up in the log byte by byte. I want one helper, FrameHexDump, with a single cut-off constant kFrameDumpBytes set to 64. Up to that length it returns exactly what HexDump returns. Past it, it dumps the first kFrameDumpBytes bytes and appends "\u2026 (N bytes)", where N is the full length. FrameDump then calls it.

I keep HexDump itself unchanged because other callers may need full dumps. I still need to check who else dumps frames. The mask is passed through to HexDump on the truncated view. A range at or past the cut, or one that straddles it, should be handled by HexDump's own bounds checks, and I should confirm that. The test should pin down these cases: an empty frame, a short frame, a frame of exactly 64 bytes with no suffix, 65 bytes with the suffix, a million bytes, and a masked range inside the cut next to one beyond it.